Opening a table from a read-only dataset can still write to its files. The data manager opens them in whatever mode the store allows, and it re-sorts indexes that were saved under another locale's collation. Reading a database should never modify it, and opening it read-only should not trigger a costly re-sort.

The public TCvDataManager constructor takes the store, table name, mode, small_cache and progress, and it passes a null definition to the private constructor. OpenFiles opens ".dat" with read_only false, and Impl::read_only is set only from what dat->ReadOnly() reports. The intent of the caller never reaches the manager, so a read-only dataset relies entirely on the store to refuse writes. The indexes are always built with Collation::User(), so indexes saved under another locale get re-sorted. I'll add a trailing `bool read_only = false` to the public constructor, so existing callers keep compiling, and thread it through the private constructor into m.read_only before OpenFiles uses it.

A read-only table can't save re-sorted indexes. Sorting on every open would cost each reader a full sort, so in that case I'll search the indexes in the collation recorded by the sort mark at the tail of ".idx". I'll fall back to the user collation when the file is shorter than kSortMarkSize, when the tail read comes up short, or when the mark is unknown. TCvDatabaseManager::ForDataset also needs a read_only parameter so that the manager it builds receives it.

The test should save indexes under the other of the Turkish and English collations, then open them through a read-only container. It should check that no rebuild runs, that lookups follow the saved order, and that the file bytes stay unchanged. A later writable open should still re-sort the indexes into the local order.